Today the shell keeps all examinee data in one local database file in the DB folder, so only one workstation can work with it. We want several workstations to share the examinee lists through a database server. Each workstation should learn when another one adds, edits, deletes or stamps examinees in the list it has open. An edit that collides with a change made elsewhere must not silently overwrite it; the user should see what is now stored. The test modules also need the server password while the shell calls them. Single-file installations must keep working.

At the moment the constructor refuses to start unless the DB folder exists, then opens a `Connection` on `Dovrel.db` in that folder. `migrate` creates the `DB`, `USER` and `GROUP` tables with SQLite's `INTEGER PRIMARY KEY AUTOINCREMENT`. `updateExaminee` overwrites the row by `ID_USER` with no check. No other process ever hears about a write. All of that assumes one process owns one file. A server breaks each of these points: the folder is irrelevant, the key syntax differs, and two people can edit the same examinee.

For opening, I check `dataServer()`. When a server is configured, the missing-folder test no longer applies, and the connection comes from `openShellDatabase(Connection::Mode::Create)`, which picks file or server. The password is held while connecting, through a `ServerPasswordLoan` on `serverPassword_`, which the constructor now takes. The same loan goes around the module calls (`showWind`, `exportToExcel`, `storedResults`), because modules open their own connections. Migration becomes a free `migrateShellDatabase(Connection&)` so it can be run on any connection, not just the data module's. The key type comes from `autoIncrementKey()`, so the server numbers new rows and two workstations adding at once never get the same key.

Sorting needs care. `RefreshData` wraps every sort column in `noCase`. That is harmless on a file but fails on a server when the column is numeric or a date. So I read `tableColumns("USER")` and apply `noCase` only where the declared type contains TEXT or CHAR; other columns sort as they are. I also validate sort entries against those declared names rather than `userColumns()`. A server folds unquoted names to lower case, so the declared spelling is what must be quoted.

For collisions I use an optimistic check instead of row locks. Locks would be held while a dialog sits open. Instead, `updateExaminee` gets an optional `before` and adds it to the WHERE clause. The comparison wraps each column in COALESCE, so stored NULLs (the tests set AGE to NULL) still match the editor's empty or zero values. If `exec` reports no row changed, I read the row again and throw `ExamineeChangedElsewhere`. It carries the current values, or nothing when the row is gone, and its message says which case happened. Callers without `before` keep the old unconditional behaviour.

For announcing changes, the connection listens on one channel when on a server. Every write (add, update, delete, date stamp, paste) announces with the current ID_DB as payload. `stampStoredResults` touches several databases, so it sends an empty payload. `announce` does nothing on a file. `takeOthersChanges` drains the notifications and reports whether any was empty or matched `CurrentDbId`, so the UI can refresh. Inside transactions I announce before commit; the server should deliver the notice only on commit, but that is worth confirming. The Colvane module's read-then-insert write also races on a server, so it becomes an upsert, and `examineesWithResult` takes the module name instead of a file path.

Tests must run against both backends. Column names are compared in upper case. Module columns are quoted in raw SQL. The expected ORDER BY is built from the declared names, with `noCase` only on FIO. The missing-folder test is skipped on a server. I also want tests that a stale `before` throws with the stored values, that a deleted row gives the deletion message, and that a change for the current database shows up in `takeOthersChanges`.